The probe program and the FPGA configuration program each spell out the same six-instruction opening by hand: XREPEAT 0, XENDIR/XENDDR Run-Test/Idle, reset, idle, XRUNTEST 0. If one copy is edited, the other silently drifts. The opening should have one shared definition so both programs always start the same way.

ProbeProgram builds its vector with an initializer list that opens with Repeat(0), EndIR and EndDR at RunTestIdle, State TestLogicReset, State RunTestIdle and RunTest(0), then the IDCODE Sir. fpgaConfigurationProgram opens with the same six instructions before its Select/SdrSize/TdoMask/SdrTdo check. I'll put that opening in a Preamble() next to the other instruction builders, returning a fresh vector and documented in the header. ProbeProgram then starts from Preamble() and pushes its Sir. The configuration program starts from it and appends its IDCODE check. I considered a helper that takes the extra instructions as an argument, but returning a plain vector is simpler and leaves each caller free to add what it needs.

The instruction order must stay exactly as it is, so the encoded bytes don't change. A test should compare Encode of both programs against their current output. It should also check that Preamble() alone yields those six instructions in that order. Any other program that hand-writes this opening probably deserves a look too.